A screen reader sees the menu bar's entries through AT-SPI, and each one offers a "click" action. Today that action does nothing, even though it is offered. Invoking it should behave exactly like choosing the entry with the pointer. The entry's menu should open, and the choice should then close the menu and run the entry. For "Reserve", that means its box appears. Without this, users who rely on assistive technology cannot drive the menus.

The tree backend already builds menu bar nodes, each with the actionName "click" and a key binding, but no act is wired to them. Running the action therefore reaches nothing in the program. My plan is to have the bar's Note carry a choose callback that takes a path numbered from 1: the bar's entry, then one number per menu level. addEntries stores a closure over that path on each item. The X11 side replays the click through the menus' own input handling, pressing the bar entry and then moving and releasing over each entry along the path. I prefer that to calling the entry's handler directly, because it keeps focus, menu closing and mode state consistent with what a pointer does. The callback runs on the event thread, so the work has to be posted to the program's event loop. Edge cases: the dialog is gone, the strip was never laid out, a menu fails to open, and the bar entry's menu is already open (a press there would close it).

The test runs with every menu closed. It calls action 0 on "Reserve" and waits for the alert. It then checks that "Reserve" is no longer SHOWING, meaning its menu closed, and finally presses OK and waits for the alert to leave.